Script calls from the interpreter loop cost more than they need to. Every call looks up the callee's code afresh and goes out of line to enter and leave its argument frame. Recursive or looping scripts call the same script over and over, so this overhead shows up in hot paths. Script calls should be cheaper while behaving exactly as they do now.

Today, when `Run::Go` meets a call whose id falls between `kScriptIdBase` and `kExtensionIdBase`, it calls `ScriptCode(id - kScriptIdBase)` every time. It then runs `EnterScript`, which probably goes through `EnterArguments` and `LeaveArguments`. Those two live out of line in another file, next to frames kept inside an anonymous namespace. A tight recursive script therefore pays a function call for the lookup and two more for the frame on every call. Scripts are compiled once while the game is prepared and stay until it ends, so the code pointer for an id cannot change while `Go` runs. I can keep the last id and its `CCode*` on the `Run` and look up again only when the id differs.

A null result is cached too. That is fine, because the `callee &&` check still handles it. `lastScriptId_` starts at -1, which is below `kScriptIdBase`, so it can never match. I am choosing to inline the frame functions over adding a per-call cache in them. That means moving `RArguments` and its globals into a named detail namespace so the header can reach them, with `GrowFrames` kept out of line. Tests should cover repeated and alternating calls to two scripts, a call to a missing script, and argument slots reading as real 0 at the same depth afterwards.